The bar-level chart operations (slide, copy, compress, Single-to-Couple) wrap their result in a little record that carries both the new lines and a "changed" flag. Every caller, in the step menu and in the command-line tool, reads only the lines and ignores the flag. The Couple conversion also sets the player kind with a bare magic number. These operations should simply return the edited lines, and the player kind should be named, so callers read plainly and cannot misuse the value.

Right now each step-menu command lambda calls SlideBars, CopyBars, CompressBars or ConvertSingleToCouple and then takes `.lines` from the result. The Couple command does the same before it calls document.setLines, and then writes `header.StepPlayer = 1`. None of them ever looks at the changed flag, and the command-line runners handle it the same way. The flag is also redundant, because it is just whether the input and output lists differ. So I'll have the operations return a plain QStringList. editLines already accepts a callable that produces a list, so the lambdas can return the call's result directly. Keeping the record and adding helpers around it would only keep the dead field around.

In the same pass, I'll replace the literal 1 with the header's named player-kind value for Couple. That way this spot agrees with HasTwoSides and SideCountOf, and nobody has to remember what 0, 1 and 2 mean. The command-line couple runner needs the same edits. The tests should check the returned list against the expected lines and drop their changed-flag assertions. They should keep checking progress steps and statuses, and still compare against the one-line-at-a-time reference on random charts.